When two different files share a name (say SERVER.EXE in two folders), cleaning them up loses one. Both go into quarantine under the same copy name, and the second copy overwrites the first. Nothing records what was moved, where it came from, or what its bytes were, so no move can be reliably undone. Every quarantined file should keep its own intact copy and be named in the change record before it is touched. A move that is retried after a failed delete must not make a second copy or a second record line.

Today `QuarantinePath` builds one fixed target, `<program folder>\BackDoors\<name>.Backdoor`, from the file's name alone. `MoveFile` first clears the target's read-only attribute so an earlier copy can be replaced. It then calls `CopyFileW` with overwrite allowed and deletes the original. Two findings for different files with the same name therefore end in one copy, holding the second file's bytes, and the first file is gone from disk. Nothing on disk says what happened. The log line is the only trace.

The fix is to give each file its own copy name and to write a `FileChange` line to the change record before copying. I'll keep the name scheme predictable. `QuarantineName` returns `<name>.Backdoor` for number 1 and `<name>.<n>.Backdoor` after that, and it still replaces `/` and `:`. `MoveFile` lists the record's folder once and walks the numbers until a name is free. The copy then uses fail-if-exists, so a name that gets taken in the meantime makes the copy fail instead of replacing anything. That also makes the attribute-clearing step on the target unnecessary. The record entry is appended before the copy, so no copy ever exists that the record does not name.

A fresh name on every call would go wrong on retries. In Auto Clean's order a start value is cleaned while its file is still running, so the delete probably fails and the copy stays behind. When the process finding comes later, the move runs again. Always picking a new name would leave a duplicate copy and a second record line. So when a name is taken, I check whether that file is this file's own earlier copy. If it is, I skip the append and the copy and only retry the attribute reset and delete. "Own" means the size and SHA-256 match what the original has now, and the record's latest entry for that copy name, compared upper-cased, has the same original path and has not been undone by a `Restored` entry. I check the bytes first because they rule out other files' copies cheaply. The record is read lazily, at most once per call. If the record says the copy was restored, its name drops out of the map, so a stale file with matching bytes is not treated as ours.

There are failure paths to handle. If the original's length or hash can't be read, or the folder can't be listed, nothing is touched. Names are compared case-insensitively, as Windows does. The numbering loop always ends, because the folder holds finitely many files.

`MoveFile` now needs the `ChangeRecord` and the backdoor's name, so every caller has to pass them. That still needs a look across the clean-up code. `QuarantineName` also has to be declared in the header. The log line's target now carries the chosen name, so tests that matched the old fixed path should match only the "Moving: <path> to: " prefix. The fault-injection test should check that the record is never damaged and that every missing original has a record line whose copy holds its exact bytes.

The test that pins this down uses 500 different SERVER.EXE files, each running and each started by a Run value. That gives 1,000 findings, cleaned in Auto Clean's order. Afterwards every original is gone, each original has exactly one file line, each named copy holds that original's bytes, the record has no damaged lines, and there are 1,000 entries in total.